The helper that computes the applied processing conditions (`AppliedConditions`) takes the whole application object, so a test or batch tool has to build a full app just to ask what conditions were used. Its inputs should be passed explicitly, and the spectrum-comparison test should keep checking processed spectra against the same conditions.

This test helper transforms a vendor file through the app, then rebuilds the spectrum with `dsp::Process` from `AppliedConditions(*P.app, S.rpp, S.Pick_Phase_Center)`. The old helper read the session, the conditioning record, the phase dialog's magnitude flag and the shift dialog's baseline region from the `App` itself. That signature is going away. `AppliedConditions` now takes the session, the `FidConditioning`, a magnitude flag, an optional baseline region, rppAtFT and pickAtFT, so each caller has to supply those.

In this test I pass `S`, `*P.app->conditioning`, `P.app->phaseDialog->Absolute_Mode` and `P.app->shiftDialog->CurrentBaselineRegion()`. That means including the phase and shift dialog headers here. The old code guarded against a null phase or shift dialog. This test probably always builds both, but that still needs a look. The test should keep pinning that the rebuilt spectrum matches the app's transform, and `dsp::Process` should still succeed for each vendor file.